When a name is entered and the seventh command is pressed, a file whose listed name differs only in letter case (".cache.VNS" for ".cache") is not treated as a match. It should match regardless of case, since listings can carry upper-case extensions.

The lookup behind "Command7" probably builds the entered name plus its lower-case extension and compares it exactly against the listed entries. So ".cache" becomes ".cache.vns", which misses the listed ".cache.VNS", and the window ends in the wrong state. I plan to make that comparison case-insensitive at the point where the name is checked against the listing, using Qt's case-insensitive string comparison. The alternatives are to lower-case the whole listing up front or to try a couple of fixed spellings of the extension. Lower-casing the listing would lose the real on-disk spelling that later steps may need. Trying fixed spellings misses mixed case. Once the match succeeds, the real listed name should be the one carried forward. One edge case still needs a look: two entries that differ only in case. The first listed match seems the reasonable pick.

The lookup itself lives in code outside the test table, and I still need to check that every caller relies on the same lookup. In the test, I'm adding a data row beside "system file opened". It sets the name to ".cache" and presses "Command7", and its comment notes that only the upper-case extension is listed. It expects state C, which pins down that the mixed-case entry is now found.